Several test fixtures that run against the real image library repeat the same setup: load the library, skip if an export is missing, and point the windows at it. This copy is also inconsistent across fixtures. I want that binding done in one shared place, so the fixtures stay short and behave the same.

In this fixture, SetUp calls dlopen on QOR_LIBRARY_FILE and asserts the handle is non-null. It then uses dlsym on each of QorImgAlloc, QorImgFree, QorImgLoadSingle and QorImgSaveSingle, skipping the test at the first one that is missing. After that it calls LibQor::Unload and sets QUILLON_LIBQOR so the windows pick up the real library. The viewer-screenshot, adjust, convert and binding tests carry near-identical copies. Some of them differ: the screenshot fixture skips where the others assert, and the convert fixture does the unload after its peer-tool checks.

I'll put one helper on AppTest, BindRealLibrary, which takes the export names and returns the first missing one, or an empty string. It records a non-fatal failure when the library cannot be loaded. Returning a name rather than skipping inside the helper matters because GTEST_SKIP only ends the function it is written in, so each fixture must still skip itself. One edge case is that a load failure returns the library path as a non-empty string, so the fixture also skips after the failure is recorded. The dlfcn include then drops out of each test file. I'll also lift the main window's stub fixture into a shared WithStubWindow while I'm there. The existing tests should still pass or skip as before, except that the screenshot fixture now fails rather than skips when the library cannot be loaded.